The terminal simulator hands over a whole log listing at once, as fast as it can write. So the download benchmark measures the CPU of the simulator and the client, not the waiting on slow terminals that the parallel download exists to hide. I want a terminal to be able to send its listing at a set number of records per second, like a real device. The records, their order and the read marks must stay the same as in an unpaced listing.

Right now listLogs turns each log straight into wire text. It calls addRecord with logFields into r.lines, or pushes garbledLog() for every malformedEvery-th record, and it sets the count from r.lines.size() plus countDelta. That means the heavy encoding happens inside simHandle. I want simHandle to stay quick so the paced sending can happen later, in the serving loop, without doing the work in two places. So listLogs will collect plain records into r.logs: a Log, or std::nullopt where the record should come out garbled. The count in the head then comes from r.logs.size(). A new simRender(reply) turns those into lines just before sending, using encodeLine with an "R" prefix. It appends after any lines already present, then clears logs. I expect "R" plus the fields is what addRecord wrote, but I still need to check that so the bytes don't change. The read mark still comes from markReadUpTo.

In serveTerminal I call simRender, then send in chunks sized recordsPerSecond/100 (at least one record per chunk). Each chunk waits until its due time, counted from when the listing started. The caller must stop cleanly if a stop is requested. dropAfter and the 256 KiB flush keep working as before. SimFaults needs a recordsPerSecond field, and applyFaults must read it. A test should check that a paced listing at 1000 records/s gives the same records in the same order as an unpaced one, with 25 logs where the last chunk is short, and that all 25 end up marked read.